The layout table's row type is getting a new name in the shared layout header, and every place that walks that table has to follow. The form-main tests still spell the old type name and call each row "spec", so they will not build against the renamed header and will read inconsistently with the form code beside them. The tests should use the new row type and the same variable naming as the form code, while checking exactly what they check today: every control's existence, caption, state and place, frame containment, and scaling after a DPI change.

Three tests in this file loop over kFormLayout with a `const ControlSpec& spec`. The first checks each control's parent, visibility, enabled state, class and style per ControlKind, check state and WS_GROUP for options, caption or drop-down height, and the DPI-scaled ClientPlacement. The second checks that each placement sits inside the client area and, through FindControl, inside its parent frame. The third, after a DPI change, checks that each control's rectangle is twice its 96-DPI placement. All of them take their type from the layout header.

That header now declares the row struct as ControlDef, and kFormLayout is an array of ControlDef. ControlSpec no longer exists, so every loop variable, the `const ControlSpec* frame` that FindControl returns into, and the arguments to ClientPlacement fail to compile. FindControl and ClientPlacement probably take or return the new type too, but I should look at their declarations to be sure the pointer type I write matches.

I could bring the old name back with an alias in the header and leave the tests alone. I don't want to: it keeps two names for one thing, and the form window code and the test harness window have both moved to ControlDef with a loop variable called `def`. So I'll rename the variable as well as the type. That gives `def.id`, `def.kind`, `def.caption` and so on, and keeps the tests matching the code they exercise, so anyone searching for one name finds every use. Renaming only the type and keeping `spec` would build, but it would leave the two names mixed across files for no benefit.

Nothing in the checks needs to change. SCOPED_TRACE still gets `def.name`, a `const char*`. The Option case still compares `(style & WS_GROUP) != 0` with `def.groupStart`. The frame check still compares `def.x + def.width` and `def.y + def.height` against the frame's width and height with EXPECT_LE. The combo branch still asks for a dropped rectangle of at least ScaleToDpi(100, dpi) and otherwise compares the window text to `def.caption`. Field names in the struct look unchanged from what the header shows, so each field access needs only the new variable name. `kIdNone` as the top-level parent marker stays the same.

Other things in the header shift at the same time. kMosaicSlotCount now comes from kSlotCount, and kSizeModeCount and kFileFormatCount are gone from it, probably moved to the new game headers it includes. I still need to check whether any other test in this file uses those counts or `Narrow`. If one does, it needs the right include or the new source of the constant. I also need to search the rest of the tests for any other ControlSpec use.

The tests already pin down what matters, so no new assertion is needed. They must still build and pass unchanged: every control in the layout exists once with the right caption, enabled and checked state, group start and scaled placement; every control lies inside the client area and its frame; and after the DPI change the client is 738 by 594 and every control's left, top and width are double their 96-DPI values. If these pass unchanged after the rename, that shows the rename changed nothing in the layout or in how the form builds it.